Every subdivision command in this file funnels its result through a private helper that posts the status text, shows the refusal message and picks the command result. Other command files probably need exactly the same translation and either copy it or drift from it, so users can see status and refusal messages handled slightly differently from one command to the next. I want one shared way of turning a command's outcome into UI feedback and a command result, used by these subdivision commands. Their visible behaviour should stay exactly as it is today.

Right now the file defines a static Report function taking a CCommandContext and a CSubdivisionOutcome. If outcome.status is non-empty it calls context.ui.SetStatusText. If outcome.message is non-empty it calls context.ui.ShowMessage and returns CommandResult::Failed. Otherwise it returns CommandResult::Done when outcome.changed is true and CommandResult::NothingDone when it is false. All seven command wrappers, from LoopStd through LoopAdaptiveActiveFace, return Report applied to their Command* call.

None of this is specific to subdivision. It only reads status, message and changed, and only touches context.ui. Keeping it file-local forces every other command file that returns a similar outcome to grow its own copy. I considered generalising Report where it is and exposing it from this file, but a subdivision command file is an odd home for a UI helper that every command module would include. So I am moving the logic into a shared ShowOutcome next to the command context, probably in its header. This file then calls ShowOutcome everywhere it called Report, including the LoopMultiple path whose afterStep lambda still redraws after each step.

The shared version has to keep the exact ordering and conditions. The status is set before the message box, and the status is still posted when a message makes the command fail. An empty status must not clear existing status text, because today it is skipped entirely. A non-empty message wins over changed, so a refusal reports Failed even if changed happens to be set. ShowOutcome must accept CSubdivisionOutcome, either directly or through a common base or template over types with the same three fields. I still need to check how the other outcome types in the project are shaped before choosing between those options.

Tests should cover four cases through a fake UI: an empty outcome gives NothingDone with no UI calls; changed alone gives Done; status alone posts the text and leaves the result driven by changed; a message with a status posts both in that order and returns Failed, even when changed is true.